When the test binary runs without XDG_RUNTIME_DIR set, which is common in CI or minimal shells, Qt creates its own runtime folder in the temporary folder. That folder is never cleaned up, so stale folders pile up after every run. Test runs should leave nothing behind in the temporary folder.

The test main currently sets the offscreen platform when none is given and the C locale, then constructs the QApplication. It does nothing about XDG_RUNTIME_DIR. When the session provides none, Qt falls back to making a runtime folder under the temporary folder, and that folder outlives the process. I want to give the tests their own runtime folder. A QTemporaryDir on main's stack fits: it lives as long as the app does and removes itself when main returns. It only gets used if the variable is empty, so a real session's folder is left alone. It has to be set before QApplication is constructed, because that is when Qt probably reads it. The path goes through QFile::encodeName so non-ASCII paths survive. QTemporaryDir probably creates the folder owner-only, which Qt expects for a runtime folder, but that is worth confirming.

Child processes spawned by tests have the same problem. The helper that builds their environment inside a given home also needs a runtime folder under that home, set to owner-only permissions. A check worth keeping is that the temporary folder holds no new runtime folder after a run.